When a game file fails to download, the dialog and the log only show terse technical lines such as "Network Error: 203", "HTTP status 304: demo/d.txt" or "Checksum mismatch: demo/a.txt". A user cannot tell what went wrong, and for network errors cannot even tell which file failed. Each failure should be followed by a line naming the file and giving the reason in plain words: not found, server error, connection refused, disk full, and so on. After the "N files could not be downloaded" count, the dialog should list the lost files, so the user knows exactly what is missing.

Today `FileTransfer` reports each failure with one `problem` signal. `slotError` emits "Network Error: %1" with only the Qt error number, so a 404 reads "Network Error: 203" and nothing ties it to a path. `slotFinished` emits "HTTP status N: path" for statuses Qt treats as no error. `reportVerdict` emits "Checksum mismatch: path" or "Failed to save file path". That one line reaches both the dialog and the log. At the end the dialog shows only the count, such as "1 file could not be downloaded." The root cause is that the line is built for developers: it carries an enum value or a status, and never a reason a user could act on.

I want to keep the technical line exactly as it is, because the log and existing diagnostics depend on it. Straight after it I add a second line of the form "path: words". Replacing the old line would lose the error number, which is still useful when tracing a report. So `FileTransfer` gets a small helper that emits both lines. There is one catch: a slot connected to `problem()` may stop the transfer and clear `receiver`. The helper therefore checks `receiver` after the first emit, skips the second line if it is gone, and returns whether the transfer is still alive. The `slotFinished` branch already tested `receiver` after emitting, and it can now use that return value.

The words depend on the cause. For network errors I look up the HTTP status attribute next to the Qt error. That way 404 reads "not found on the server (HTTP 404)", 500 reads "server error (HTTP 500)", a refused connection reads "server unreachable (connection refused)", a dropped body reads "the server closed the connection", and a 301 with no location reads "a redirect that cannot be followed (HTTP 301)". Statuses that Qt passes as no error, 300 and 304, become "unexpected answer from the server". A checksum verdict needs care. When the receiver stopped because the data ran past the listed size, the technical line still says checksum mismatch, but the words should say "larger than the 5 bytes the manifest lists". So `reportVerdict` has to ask the receiver whether it passed its size limit. For save failures the receiver should supply its own words: "disk full", a folder standing at the target, or a folder where the partial file goes, which also names the partial. If it has none, I fall back to a generic save-failure phrase.

After the count, the dialog should list the lost paths in the order the files started, however each one ended. The manifest counts too: with a refused connection, demo/patch.db shows up in the list and in the "3 files" count. This list is for the screen only, so the log keeps the technical line, the words line and the count. Where the count line is emitted still needs a look, probably in the download controller or dialog. That code has to collect failed paths in start order.

The list and the log now grow by the new lines, so every test expectation shifts. In this file I extend the `failing` helper with the words argument, so each row states its reason and gets the path entry before "Download finished.". The folder, mixed-failure, 3xx and failed-patch rows are rebuilt the same way. For the 3xx rows I take the log as the three lines starting at index 5, so the 301 variant only needs to replace two lines. The resume test's offset for the manifest failure grows from one line to two, and the full-disk tests gain "disk full" lines.

The tests should pin down four things. Each words line sits right after its technical line. The log never contains the summary paths. Paths come in start order even when several files fail for different reasons. And the oversize case is worded by size, not by checksum.